The status printing and JSON code carries small helpers that are each used in only one place, plus a two-argument form of the text-to-JSON helper that nothing needs. They make readers jump around to follow simple logic: the "since … (how code)" suffix for a worker's last end, the boot record entry, and the UTF-8 text conversion. The module should be trimmed so that this logic reads where it is used, with unused entry points gone. Both the printed status lines and the JSON objects must come out exactly as they do now.

Today `json_text_of` has two overloads. The one taking a pointer and a length fills a static `SHOWN_SIZE` buffer through `utf8_text` and wraps it with `cJSON_CreateString`. The one-argument form just forwards `std::strlen(text)` to it. The calls I care about, such as the `directory` field in `instance_json`, use the one-argument form. So I plan to merge the two and keep only the plain-text signature. Before I drop the length overload I need to search the project for any caller that passes a length, since a missed one would break the build. The static buffer behaves as before: `cJSON_CreateString` copies the text, so reusing the buffer across calls is no more a concern than it already is.

`print_last_end` is called only from the final branch of `print_worker`. That branch runs when the worker is neither running nor ended-but-uncollected but does have state facts. The helper prints " since <clock> (<how> <code>)" when `ended.set` is true. I will move that check into the branch using `f->ended`, `f->end_how` and `f->end_code`, and keep the same format string and argument order so the line is byte-for-byte the same. After it, the ", due in Ns" text for waiting workers still follows.

`boot_record_json` is a one-line ternary used once, in `instance_json`. It returns a UTF-8-cleaned copy of `st.boot_record` or a JSON null. Putting that expression straight into the `cJSON_AddItemToObject` call is clearer than a named helper in the anonymous namespace. `utf8_copy` stays, because it does real work. I am not folding away helpers with several callers or meaningful bodies, such as `print_ends` or `utf8_copy`. The aim is only to remove indirection that hides simple code.

Nothing here should change behaviour, so tests should pin down the output. Human status for a worker that reaches that final branch with a recorded end should show the "since" suffix, and one without `ended.set` should show nothing extra. A waiting worker should still get the "due in" text after it. JSON should give `boot_record` as null when there is no record and as a copy when there is. The `directory` field should still be valid UTF-8 for non-UTF-8 input and null when the directory is empty.